The layer settings pages for Games (and likewise Bonus, Coins and SubCounter) have a "カウンタ表示設定の統一" scroll box meant for unifying counter display settings, but on the Games page it stays empty. Users want to take one counter item's look and apply it to the other counters of the same layer, so they need not restyle each counter by hand.

In TFPLE_Setting_LayerGames the constructor builds the caption frames, shows the base panel tab and adds the counter frames. FramedVertScrollBox_CounterSettingCopy exists, but nothing is ever placed in it. BindItems only binds the captions and counters to the TForm_Main. So the copy tab has no widget and no link to the main form's counters. I'll add the TFPLE_Sub_CounterSettingCopy sub-panel, built for TCounterSettingCopyLayer::Games, and keep it in a header member, LayerGames_CounterSettingCopy_LayerGames. It goes into that scroll box through the usual AddFrame call, the same way the other sub-panels are added.

The panel needs the form to read from and write to the actual counters. I'll hand it over in BindItems with SetTargetMainForm, after captions and counters are bound, the same way the other sub-panels are given their targets there. I create it after AddCounterFrames and before SetWheelScrolls(false), so it probably gets the same wheel-scroll handling as the other frames. I'll do the Bonus, Coins and SubCounter pages the same way, each with its own layer enum value. A test should check that the Games copy panel sits in the copy scroll box and knows the main form once BindItems has run.